When a pending operation that the network already applied is completed, the cash journal entry and the receipt are handled together. If the receipt cannot be printed, for example because the ticket port points into a missing folder, the cash journal entry must still be written exactly once. The operation must be marked completed, and the cashier must be told plainly that the receipt did not print. Retrying must never record the money twice.

`Completar` writes the cash journal entry and prints a document. Today only sales go through `printSaleTicket`, and the service receipts for payments and reversals probably take another path. I doubt that path keeps the operation's state consistent when printing fails. If the failure stops the flow before the record becomes `kCompletada`, a second `Completar` would write another `CAJA_DIARIA` row. Undoing the cash entry when printing fails is the wrong fix, because the network really moved the money. So I order the steps this way: write the entry, mark the record completed, then print. A print failure is reported as a message that starts with "La operación %1 quedó registrada en caja diaria y completada, pero su comprobante no se imprimió." and still returns `Resolved`.

To keep one code path, I replace `printSaleTicket` with `printReceipt`. It takes the record and the `ServiceJournalRow` of the receipt. While I'm nearby, I pull the "what follows" wording in `Verificar` into a small `whatFollows` helper. The test should use a payment lost after applying, verified as `Resolved`, with `puertoTicket` pointing into a nonexistent folder. It should check that `Completar` returns `Resolved` and the message prefix matches. It should also check the state is `kCompletada`, a repeat `Completar` returns `Unchanged`, and exactly one `CAJA_DIARIA` row exists.